The rectangle effect painter's settings code spells its save/load behaviour as bare positional booleans in option structs, with a comment carrying the real meaning. I want the intent (every field always written; absent keys on load keep current values) readable at the call, without changing saved output.

Today Serialize calls WriteFields with WriteOptions{false, false}, and Deserialize calls ReadFields on tree.getMap() with ReadOptions{false}. Only the comment "Always written, and an absent key keeps the radius" says what those flags mean. Swapping two booleans would compile silently, and the comment can drift from the code. Other painters probably repeat the same pattern, so I'll add two small shared helpers whose names state the policy: one writes every field, one reads only the keys present. They go in a utility header included here, and the read helper takes the tree itself so callers no longer call getMap.

The behaviour must not move. The helpers pass exactly these options, and the base RegisteredPainter::Serialize and Deserialize still run first. A test should check three things. A radius equal to its default is still written. Loading a tree that lacks the radius key leaves the existing radius unchanged rather than resetting or throwing. A full round trip reproduces the settings. I should also look for other call sites that use the same flag pattern and could switch over.